Several readers in this audio code pull bytes from a file at computed offsets. These are the wave frame fetch, the file fingerprint that hashes the head and tail, the MP3 sketch that samples points across the stream, and the MP3 feed loop. Each one moves the file position first and then does a buffered read. For reads that are scattered or large, the buffer only adds a copy and extra seeking. These reads should go straight from the file at the given offset and leave the file's position alone. The bytes read and the results must stay exactly as they are now.

Right now each of these sites calls file.Seek with CFile::EFrom::Begin and an int64_t-cast offset, and then calls file.Read. That happens in Fetch for wave frames, at m_nDataStart + nFrom * nBlockAlign, and in Stamp for the two kEndBytes windows. It also happens in the MP3 sketch loop at kMp3SketchPoints evenly spaced offsets past m_layout.nFirstFrame, and in the feed loop at nOffset. Read goes through CFile's buffer, so every jump probably throws the buffered data away and refills it. For the sketch that refill is wasted work. For large frame fetches it is one extra copy of everything read.

CFile now has ReadAt(pBuffer, nCount, nOffset). It flushes, then loops over m_pStore->ReadAt until it has the full count or hits end of file, and it fails on a negative return. It takes a uint64_t offset, so the int64_t casts go away. I switch each Seek+Read pair over to it. I prefer this to adding a "seek without buffering" flag or some hint on Read. Those would keep the position moving, and they would keep the two-step call that every site repeats.

The behaviour has to match. Read returns fewer bytes at end of file, and ReadAt does the same, so nGot / nBlockAlign, the mix length in Stamp and nRead in the feed loop all keep their meaning. In Stamp the short-file case, where nLength <= kEndBytes, still reads from 0 twice. The feed loop still advances nOffset by nRead and still stops on zero. One difference is that the position no longer moves. Any caller that used to rely on these helpers leaving the file at the end of the last read would now see it unchanged. I probably need to check callers of Fetch and Stamp for that, but none of the code here reads the position afterwards.

Tests should check that Stamp returns the same hash as before for a file shorter than kEndBytes and for a longer one. They should check that Fetch decodes the same frames, including a partial fetch at end of file. They should also check that the file's position is unchanged after ReadAt, and that ReadAt past the end returns 0.